The `repeat` effect of `generate` reads only one `--source` file. To repeat records taken from several sequences, I first have to merge them by hand in the editor. I want to be able to give `--source` more than once: the sequences are put end to end in the order given, and `--from`/`--to` pick records from that combined list. The help text should say so.

Separately, a file written by `generate` should be byte-for-byte what the editor writes after opening and saving it unchanged. That matters for shipped example sequences, which should not look modified once opened.

Today `sourceRecords` reads the single path in `generation.source`, with a 1 << 20 byte limit, and parses it with `readSequenceFile`. If the file is unreadable, not a sequence, or has no records, it refuses with "%1 : pas une séquence, ou vide" and `ExitStatus::FileRefused`. Otherwise it clamps `First`/`Last` against the record count, where `Last` of -1 means the last record. `readGeneration` fills that field with `parser.value(SourceOption)`, which keeps only one occurrence of the option. So a second `--source` cannot contribute anything.

The fix starts in `Generation`. The single `QString source` becomes a `QStringList sources`, filled with `parser.values(SourceOption)` so every occurrence is kept in command-line order. Reading the files moves into a small helper, `joinedSources`. It loads each file under the same size limit and appends its records. It refuses on the first bad file, naming that file. That keeps the existing message and exit status per file, rather than inventing a combined error. `sourceRecords` then works on the joined list exactly as before. It returns the helper's status unchanged when the helper refuses; otherwise the `First`/`Last` bounds apply to the concatenation.

I could instead read the files lazily and pick records across file boundaries by index. Joining them up front is simpler and leaves the range logic alone, and sequences are small. Another option is a comma-separated `--source`, but Qt's repeated options are clearer and paths can contain commas.

Edge cases come next. Each file must still be non-empty on its own, so an empty file in the middle is an error and not silently skipped. A range can straddle two files, and default `Last` = -1 now means the last record of the last file. If no `--source` is given, the list is empty and the joined list is empty, which makes `last` -1. I still need to check whether something earlier rejects a repeat with no source. If nothing does, this case needs an explicit refusal rather than falling into the range check. The help strings for the `repeat` entry and for `SourceOption` must say the option can repeat and that order matters. Any other code that reads `generation.source` needs a look, since the field is renamed.

The second need is in `writeGeneration`. It builds an empty `Sequence` and calls `insert(0, frames)`. That probably goes through the editing path, so it may leave the sequence in a state other than what the editor produces when it opens a file. Saving an opened generated file could then rewrite it differently, and a shipped example would look changed. I build the sequence with `Sequence::loaded(frames)`, the same way the editor probably holds a file it has opened. The board-capacity check before it stays as it is.

Tests should cover several points. Two valid sources give their records in the given order. A `--from`/`--to` range spanning the boundary takes the right records. A single source behaves exactly as before. A bad or empty second source is refused with `FileRefused` and its own name in the message. Finally, a file written by `generate`, opened and saved through the sequence read/write functions, comes out byte-identical.